The image dialog's OK logic lives only inside the dialog. It reads the current image properties into the widgets and, on OK, writes them back: the new picture, the adjustments, the black-and-white method, inversion, mirroring, the original-size switch and the size. None of this can be exercised or reused without the GUI. I want that round trip (image to dialog values, and values back to image) available as plain, testable logic that follows the dialog's order and clamping. Then regressions in how OK changes an image can be caught without opening a window.

The dialog today does its own reading and writing of TOAImage. The helpers around it in this namespace already cover the size side (ImageSizeFieldMM, ApplyImageSize) and the BW choice mapping (ImageBWFromChoice). What is still missing is one value struct holding everything OK applies, plus a pair of functions: one fills the struct from an image, one applies it. The struct goes in the header with plain fields. It carries the new picture as file bytes or a clipboard QImage, and leaves both empty when the present picture is kept.

On apply I follow the dialog's order. A non-empty pictureFile wins over a non-null pictureImage, and neither means the source is left alone. I expect a picture that cannot be decoded to leave the source as it was, but that depends on SetOrgPicture and still needs checking. Brightness, contrast and the three channels are clamped to ImageEntryMin..ImageEntryMax. BW goes through ImageBWFromChoice, so an index outside 0..3 becomes 0. Keep-proportion maps to HeightWidthRatio 1 or 0. The size is applied only when OriginalSize is 0, through ApplyImageSize with the zoom percent, and the millimetres pass through ImageSizeFieldMM as on read.

The channel fields hold the properties themselves, not the row labels, because the dialog's red row shows Blue and its blue row shows Red. I document that so callers don't swap them. The dialog probably should be reworked to call these functions. Tests should pin down the read-then-apply round trip leaving an image unchanged, clamping at the bounds, out-of-range BW becoming 0, the size being skipped when OriginalSize is nonzero, and file bytes taking precedence over a clipboard image.